Today a code file can only be turned into a key once all of its bytes are held in memory. During a download in the browser, that means buffering the whole file first and reading it afterwards. Memory use doubles, and the key is only ready once the download has finished. I want the file read as it arrives, one piece at a time. The resulting key must be identical to the one the whole bytes give, wherever the pieces happen to break: in the middle of a CR LF, inside a byte-order mark, or partway through a species name.

Right now the ClaveCompacta constructor takes the whole contents in one go. It reserves room for the records from registrosPrevistos, builds an IndiceDeNombres, and runs a LectorLineas over the memory. As it goes it keeps the previous record's name bytes and species, so repeated names are neither decoded nor looked up again. All of that state lives on the stack and needs the entire file up front. I'll move it into a separate reader object that holds the key under construction, the name index, the previous-name cache and whatever tail of a line is still pending. The constructor then becomes a thin wrapper: reserve, add once, finish. That way both paths share one parser rather than having a second one drift away from it.

The difficulty is where pieces end. Each piece has whole lines read immediately. The unfinished tail is kept starting from the last line end, not after it. That way a line that begins the next piece is never mistaken for the start of the file, where a byte-order mark would be stripped. A leading line end then only produces an empty line, which is no record. That covers the LF of a CR LF split across two pieces. Without a size hint, room cannot be reserved exactly. When the expected byte count is known, I'll estimate records per byte from the first piece and add a tenth.

The test needs to feed the same bytes in pieces of several sizes. It should also pass an expected size that is deliberately wrong, since servers can do that. It then compares record counts, codes, species per record, species count and names against the whole-buffer key. Inputs should mix CR, LF and CR LF, a byte-order mark at the start and another later, a name in both Latin-1 and UTF-8, and blank lines. Every acceptance .dat file should also be run in pieces of 1, 7 and 4096 bytes.